The final-results screen keeps each cell only as display text and turns stored grades into plain doubles. A stored result with no usable value probably comes out the same as a real zero, and saving must guess from text whether a result already existed. I want the table to carry the stored result itself. It should show "-" only where there is no result, and show the stored mean otherwise. Saving should write exactly the cells the user typed over, judging each against whether a result exists. The unsaved-changes prompt must agree with what a save would write.

Right now `loadFinalResults` reads ATAVALNOT with `toDouble()` and formats each found result into a string, so `table_.cells` holds "-" or text like "7,5". `consult()` puts that text straight into the grid. `save()` passes the core the typed text plus the loaded text, with "-" turned into an empty string, and leaves the core to work out what changed. `hasUnsavedChanges()` separately checks that the text is not empty, not "-" and not the loaded text, trimmed. The string form loses information. A null column probably becomes 0, and existence is only encoded as "is the loaded text '-'".

The core now keeps `std::optional<GradeValue>` per cell, and `resultCellText` renders it: "-" when there is no result, otherwise the stored value rounded to two places. On the screen I need one rule for "typed over". I'll make `shownText(r, c)` the rendered loaded cell and `typedOver(r, c)` the existing text test against it. Then `hasUnsavedChanges()` and `save()` cannot drift apart. In `save()` I build a `ResultCell` with the changed flag and parse the typed text with `readResultCell` only when it changed. I pass `has_value()` as `exists`, so existence comes from the data and not from the text. Unchanged cells carry an empty value. I could have kept passing strings and rendered them earlier, but that keeps the zero/absent ambiguity alive.

Edge cases are cells left as "-", blank cells, whitespace around typed text, and text equal to the shown rounded value; none of these count as changes. The core tests have to compare rendered text for the table. They should build cells through the same changed-or-not rule, with an existing result of 4 shown as "4". A database-free test should check that `resultCellText` shows "-" for no result and keeps it distinct from a stored zero.